Recovering every candidate from a card can take a long time, and recover-all gives the user no sign of how far it has got. Asked with --progress, recover-all should report on standard error how many bytes it has written out of the total it plans to write. Those reports should rise steadily and end exactly at the total. The JSON document on standard output must stay the same as in a run without the option, and a plain run should print nothing on standard error.

Today the only thing recover-all promises is the JSON document on standard output. For each item, bytes_written matches the candidate's size, and the existing RecoverAllDocument test already checks that. A sensible progress total is therefore the sum of the sizes of the files to be written. That sum is known before any copying starts, so every report can carry the same denominator, and the count only grows as each file is written. The imaging side probably already has a shared progress-line format. I mean to reuse it as PROGRESS=done/total on its own line, so scripts parse one shape for both commands, rather than invent a percentage or a different wording.

The numbers have to come from the document itself. The test sums bytes_written over the items and requires every line's total to equal that sum. Comparing whole outputs pins down that the option changes nothing on standard output. Each line must fully match the pattern, with no other chatter. The done value must never go down, and there must be at least two lines, so a start and an end both appear. The output must end with the total over the total and a newline, so nothing is left half reported.

Because recover-all never overwrites existing files, the test has to remove the output directory between the plain run and the watched run. Otherwise the second run would not be comparable. The planned total must also be above zero for the check to mean anything.